The string-table row ids use numbered names like kBreakdown2, kByStartTime2 and kImportIOFXML3. The names do not say what each variant is for, so it is easy to pick the wrong row. The rows used by the score breakdown menu command, the runner sort options and the IOF import/export UI should get names that state their purpose.

The score-event menu currently builds its "scoreBreakdown" action from lang(row::kBreakdown2). It uses the same row again when languageChanged fires and the text has to be refreshed. The suffix "2" only tells it apart from some other breakdown row, and it says nothing about the string being the menu command's label. The same habit shows up in the sort combo in FilterDialog and in the IOF import/export code: kByStartTime2, kByClub2, kImportIOFXML, kImportIOFXML3, kStartList3 and so on. I am giving each of these a name that describes its role, for example kBreakdownCommand, kSortByStartTime, kImportIofTitle and kImportIofCommand.

This is only a rename. The row values and the text they resolve to must stay the same, so the declarations in the row header need renaming alongside these call sites. I also need to look for any other users of the old names. Both places in this file change together, the initial addAction and the language-change slot, so the label stays consistent. A build that finds no stale identifiers is the main check. A test could also confirm that the "scoreBreakdown" action's text matches the expected language row after the language changes.